Today a message carries its earlier mark over only when the server renumbers its mailbox. When a mailbox is renamed, or the same message shows up in a second mailbox (as a Gmail label does), the Kelvo treats it as new and sends it again. Instead, a message should keep the id it was first sent under, so each copy is delivered only once.

ImapItem::Identified looks first for a mark under the message's own entry id. Failing that, it asks the state for the marks of its Message-ID and takes the first whose entry id names the same mailbox, which it finds through MailboxOfEntryId. That covers a renumbered mailbox, where UIDVALIDITY changes and the mailbox stays the same. It misses a rename, because the mailbox part of the old id no longer matches. It also misses a copy in another mailbox, such as Gmail's INBOX and a label holding the same message. Both end up sent twice. I'll drop the mailbox test and take the first earlier mark that was actually sent, meaning its sent date is not NeverSentDate(). A mark that was never sent could be a fresh, unsent mark under some other id, and taking it would carry nothing useful. Requiring a sent date keeps the matching to ids the Kelvo already holds.

With that, nothing calls MailboxOfEntryId, so I'll remove its declaration and definition. The class comment has to say the new rule and name the rename and copy cases. The identity test needs a row that copies a message from the work mailbox into the inbox and checks that the marks follow it. The expected count in that row should show that the copy goes once rather than as a second message.